The engine's clone and plan calls no longer answer with a plain yes or no. They now report an outcome that tells success, failure and cancellation apart. The permission tests still treat that answer as a boolean, and they keep their own copy of the clone-everything helper that other suites also duplicate. Their unprivileged checks also hand-number exit codes in chains of ifs, which is easy to get out of step. I want these tests to assert the exact outcome and use the shared fixture helpers. Each unprivileged scenario should read as a plain list of expectations whose first failure is still identifiable.

Today PermissionsTest defines its own CloneAll that calls clone.CloneAll(host, source, target, true) and returns bool. The tests use EXPECT_TRUE on it, or, inside ExpectUnprivileged, `!clone.CloneAll(...)` to return 1. Now that the engine returns a StepResult, EXPECT_TRUE is the wrong assertion. It would also hide a Cancelled result behind a truthiness conversion, if one even compiles. The other suites are dropping their private CloneAll, Lines and Exists helpers in favour of EngineFixture. So I remove the local CloneAll here and compare the fixture's CloneAll() against StepResult::Ok.

ExpectUnprivileged currently takes a std::function<int()> whose body returns 0 or a hand-picked code. Each test repeats a ladder of ifs with literal 1, 2, 3, 4 that must match the message "the first check that failed, counted from 1". I'd rather each test return a vector of bools, which I'll call Checks, and let the helper wrap it for RunUnprivileged. Inside the child it finds the first false with std::find and returns its index plus one, or 0 when all pass. The numbering then follows the list order automatically. The assertions in the parent stay as they are: 255 means the privilege drop failed, and anything else non-zero points at a check. The lists are short, so an index can never reach 255. This needs `<algorithm>`. `<functional>` is used already but is not included directly, so I include it too.

One subtlety is evaluation order and short-circuiting. A braced initializer list is evaluated left to right, so CloneAll() still runs before the mode and content checks that depend on it. But every element is now evaluated even when the clone fails, whereas the old ladder returned early. If the clone fails, the later Mode or ReadFile calls may hit missing paths. Stat's EXPECT_EQ inside the forked child probably only adds noise there. The exit code still names the clone as the first failure, so the diagnosis is unchanged.

I also want the existence checks to be exact. Instead of asserting that orphan.txt no longer exists, I assert that Names(target) is exactly {"linked.txt"}. In the secure-delete test, instead of checking that two names are gone, I require Names(target) to be empty. In the read-only folder test, Names(target + "ro/") must equal {"changed.txt"}. These listings also catch a stray temporary file or a leftover the engine should not leave. The old checks would have missed one. I'll split the combined condition in the secure-delete test into separate entries for the outside file's contents and its 0444 mode, so a failure says which of the two broke.

The MakeWritable count of 2 in the read-only-folder test stays as a check. Its comment about copy and removal each lifting the mark for their own step only moves above the call.

What the tests must pin down is unchanged in substance. The clone succeeds as an unprivileged user, with special bits dropped and created folders carrying the source folder's bits. Read-only folders are reopened and closed again, and the modes of hard-linked outside files stay untouched. The difference is that success now means StepResult::Ok exactly, and the target directory's full contents are compared rather than single names. Names and Lines are expected in EngineFixture alongside CloneAll; that still needs a look before I rely on their exact signatures.